The main window has no way to take a snapshot of a file. Users want a "snap current file" menu action and a way to snapshot whatever the open viewer is showing, so a still can be grabbed without leaving the browser or viewer.

Today TForm1 opens the viewer modally in DblClickForAll and goes back to the browser afterwards, but it never reaches the snapshot code. The snapshot routines need a lot of the form's state: the settings, the snapshot job, the form itself, the progress indicator, the viewer's browser when there is one, and the window geometry. I'll bundle these into one snapshot::SnapshotHost built by a single snapshotHost() method. Then Snapcurrenrfile1Click and snapCurrentView stay as one-line forwards to snapshot::Snapcurrenrfile1Click and snapshot::SnapFromBrowser, though the snapshot code still takes TForm1 directly as well. The odd spelling of Snapcurrenrfile1Click is unclear, but I keep it so it matches the handler name it binds to.

The host also carries a callback that calls m_viewer->returnControls(), so the snapshot dialog can give the controls back to the viewer when it is done. m_viewer may be null. So the browser pointer becomes nullptr when there is no viewer, the callback checks for a viewer, and snapCurrentView does nothing without a viewer. I also need to include tformsnapprop.h and declare the new members in the header. Tests should check two things. First, snapCurrentView with no viewer must not crash. Second, the host should carry nullptr as the browser when no viewer exists.